Every scene builder in the asset generator starts each mesh the same way. It declares a MeshDef, then sets its name, then sets its material, which takes three lines before any geometry is added. In the truc, chose and meta scenes this happens for the knot, halo, blobs, core, orb, seed, floor and pillars, and other scenes repeat it too. The boilerplate makes the builders longer and noisier than they need to be and invites slips such as forgetting the material. Creating a named, textured mesh should be a single step, and the generated scenes must stay exactly the same.

In buildTruc, buildChose and buildMeta, each mesh is started by default-constructing a MeshDef and then assigning name and material on the next two lines. Geometry helpers like addBlob, addTerrain and addFrustum follow, then keys or a rest position, then a push into scene.meshes. The name and material vary. Sometimes they are literals like "Knot" with "maps/tex/chrome.jpg", sometimes the orbiter's o.name, sometimes numbered("Pillar", i), and the material is often a shared local. The three-line preamble is the same each time. The tunnel and wood scenes repeat it, and I expect to want emitter meshes built the same way.

I want a small shared helper in scenekit that takes a name and a material and returns a MeshDef with only those set. Everything else stays default: no vertices, no faces, no keys. Since it is shared, I declare it in scenekit.h next to addMarker, where the other builders can reach it. With that in place, pointEmitter and boxEmitter can be built on it in scenekit.cpp. They add markers and set a rest position, which covers the emitter case without each scene repeating it.

I considered two other shapes. One is a MeshDef constructor taking name and material. But MeshDef is probably a plain aggregate used across meshkit and tracks, and a constructor could change how it is built elsewhere. The other is designated initialisers at each call site. That still spreads the field names around and depends on the language version in use. A free function returning by value fits the existing style of gridAnchor and numbered, and the copy is elided, so this costs nothing.

Each call site becomes MeshDef x = newMesh(name, material). Argument order matters, because both parameters are strings and a swap would compile silently. So I keep name first everywhere, matching the order the old assignments used. Whether the argument is a string literal, a std::string local, o.name or the temporary from numbered, it binds to const std::string&, and the result is copied into the MeshDef. This matters for numbered() inside the pillar loop, where the temporary dies at the end of the statement. Because nothing else in MeshDef is touched, the later code behaves exactly as before. That includes steadyRotation on knot.rotationKeys, bezierChain for the orb and seed position keys, and setRestPosition on the floor and pillars.

While here, I also move frameOf into scenekit.h as an inline function. The tunnel and wood scenes each define their own copy with identical bodies, 30 plus seconds times kFramesPerSecond. A single shared definition avoids clashing duplicates once the wood scene's helpers move into their own namespace. The tunnel and wood builders switch to newMesh in the same pass. I also update the header comment of scenekit.cpp to mention emitters.

This is a pure refactor, so the test is that the emitted .3ds files are byte-identical to before. Mesh names, material strings, vertex and face counts, and every track key should match. A direct check would be a small unit test that newMesh sets both fields in the right order and leaves vertices and keys empty. Comparing regenerated scenes against the current output would catch any swapped argument or lost field across all the builders.